The end-to-end tests can only exercise the native Linux build of quillon. We now ship a Windows build, and nothing checks that it behaves like the Linux one on the same command lines. The tests should be able to drive quillon.exe under Wine when the QUILLON_TEST_EXE environment variable names it. They should use the same expectations for both builds, allowing for the Windows error numbers and CR LF line endings. Tests that depend on Linux-only machinery should be skipped rather than fail. This matters because regressions in the Windows build currently go unnoticed.

Right now StartTool forks, applies the extra environment settings with putenv, and execs QUILLON_BINARY directly. FinishTool waits for the child, computes the status, and drains stdout and stderr unchanged. The tests compare output to literal strings that carry Linux errno values such as ": 2\n", ": 17\n", ": 11\n" and ": 21\n". The held-file test takes its own flock with open and flock. Nothing in this setup can run a Windows executable, and every expectation is tied to Linux.

I'll switch builds with one environment variable. When QUILLON_TEST_EXE is set, TestingWindowsBuild() returns true, and the child runs "wine <exe> args..." in place of the native binary. That happens after the caller's environment settings are applied, so those still reach the tool. Under Wine I set WINEDEBUG=-all to keep Wine's own chatter out of stderr and disable mscoree and mshtml so no Mono or Gecko prompts appear. I also set LANG to C.UTF-8 so arguments are read as UTF-8 and reach wmain as the intended UTF-16. A failed execvp exits 127, which keeps the result distinguishable from the tool's own failures. I chose a runtime switch over a second compiled test binary so that one test suite and one set of expectations serves both builds.

For error numbers I'll add a small table, Errors(), that returns either the Linux errno values or the Windows codes: ERROR_PATH_NOT_FOUND 3, ERROR_ALREADY_EXISTS 183, ERROR_SHARING_VIOLATION 32 and ERROR_ACCESS_DENIED 5. Number() builds the ": n\n" tail. Each existing expectation then names the situation, such as missingDirectory, exists, busy or isDirectory, instead of hardcoding a number. Line endings are handled in FinishTool. On Windows, FoldLineEnds records a failure for any "\n" not preceded by "\r" and folds each CR LF pair to "\n". This enforces the Windows convention while keeping the expected strings unchanged. A lone "\r" not followed by "\n" is kept as is.

Holding a file is harder. A flock from the Linux test process has no effect on a Windows program, because Wine enforces sharing modes only among its own handles. I'll add FileHolder. On Linux it keeps the old open plus LOCK_EX. On Windows it forks a hold_file.exe helper that sits next to the tested exe, running in the test directory under Wine. The helper signals readiness by creating "<name>.held" and waits for "<name>.release". The constructor polls up to 3000 times at 10 ms and expects the marker to appear. The destructor writes the release file, waits for the helper, and deletes both markers. In the test, a block scope keeps the holder's lifetime clear, so the final content check runs after the release.

Some tests cannot run under Wine. The concurrency and fault tests use a preloaded hook and Linux file-size limits, and the unwritable-output test relies on shell pipes and /dev/full. Those skip in SetUp or at the top of the test. Skipping in SetUp means dir_ may never be set, so TearDown should only call remove_all when dir_ is not empty. The Windows entry point needs a wmain that passes UTF-16 arguments to RunCommandLine. The headers the flat test no longer needs move out of it, and tool_runner.cc now needs sys/file.h.

A new test should check how paths are printed. The argument contains a character above U+00FF followed by é. Linux prints the bytes as they came, while Windows prints "?" for the character it cannot represent and é as the byte 0xE9. Both still end with ": 2\n" and a complete line ending. I'll also keep the 259-character truncation test, with the error number now taken from the table.